The per-fighter action-check tests keep repeating the same rules fighter by fighter. Air-move height limits, dashes and supers not started again while already running, and dispatcher kinds that give nothing are each written out as their own table in dem's, nal's, han's and shi's files. Each file also declares its own near-identical fixture class. This makes shared rules hard to see and easy to let drift apart. Each fighter's test file should keep only the checks that are truly that fighter's own. Its header comment should say where the shared rules are covered, so a reader knows where to look.

Dem's check tests currently build a DemChecks fixture class over CheckFight with FIGHTER_DEM. It adds an InTheAir helper that calls InTheAirWithDashes(y, STATE_FALL, 1) and a Spawn helper around SpawnObject. The file holds five tests. Two are dem-specific: the summons refused while a figure is out while the scan continues, and the heal refused in any power-up. The other three cover rules dem has in common with other fighters. AirMovesHaveTheirCeilings tests the air dash, air jump, air special and down-C boundaries at 6959/6960 and 7279/7280. MovesThatAreAlreadyRunningAreNotStartedAgain tests dash, back dash, super and EX leap while already in them. KindElevenGivesNothing feeds ACTION_KIND_AIR_COMMAND_NORMAL to dem_CheckAction.

Nal, han and shi repeat the same pattern with their own fixture subclasses and tables. Nal's file has kinds ten and eleven giving nothing, the dash command during a dash, the super jump only on the ground, and the air guard from either fall. Han's has the free power-up air jump ceiling and the command normals by stick. These are the same kinds of rules with different numbers, so they belong as rows of shared tables in tests/fighters/action_rows_test.cpp and check_rules_test.cpp, with the fighter in each row. Once they live there, the per-fighter files should hold only what no other fighter does.

That means I drop dem's three shared tests. I keep SummonsWaitForTheirFigureButTheScanGoesOn and HealRefusedInAnyPowerUp. I replace the class with a plain alias, DemChecks = ChecksOf<FIGHTER_DEM>. I prefer a templated fixture in the common check_test header over keeping a hand-written subclass per fighter. The subclasses differed only in the fighter constant and small helpers. Keeping them invites the helpers to drift, as InTheAir already does: dem's uses a dash count of 1 and han's uses 2. The catch is that anything the remaining dem tests still call, such as InTheAir or Spawn, must now come from ChecksOf or from the common helpers. I need to confirm the summons test's use of those helpers still compiles against whatever ChecksOf offers. If ChecksOf has no Spawn, I'll call SpawnObject directly there.

I rewrite the header comment to list only what remains and to point at the two shared table files, matching the wording I use for shi, nal and han. The M, T and S constants stay at the top. After this, T and S may be unused in dem's file, but the heal and summons tests probably still need some of them. I'll check for unused-variable warnings rather than guess, and trim them if they are dead.

The essential edge is that nothing tested today is lost in the move. Every row I delete from dem's file must exist as a row in the shared tables with the same inputs and the same expected result. That includes the exact boundary heights 6959 and 6960 for the air dash and air jump, 7279 and 7280 for the air special and down C, and ready slot 5 for the back dash. The pairs matter: "back while dashing away" gives nothing, while "back while dashing toward" gives STATE_WALK_BACK with CHECK_SAVE_TURN. So do the positive controls, such as the super from STATE_STAND succeeding at power 3000. A table that checks only the refusals would pass even if the check refused everything. Kind eleven for dem must also be a row, with the same DOWN plus all-buttons input at height 5000.

For verification, the shared tables should show each of these dem rows by name in a failure message. Dem's file should still pass its two remaining tests unchanged.